The table that morvast writes with --table stops at the Fs sums (Fs_num, Fs_den). It carries no Fc or Fk estimates, no Ne from them, and no chi-square limits on them. It also gives no way to tell which two samples a row compares. With --pairs first or all, the table should hold a set of rows for every pair asked for. Each pair's rows should match what a file of just those two samples would give, apart from the sample positions. The report and the warnings should stay those of consecutive pairs.

Today the table header ends at Fs_num and Fs_den, and a reader counts 32 columns. Each row names its interval only by the from, to and t generations. Under --pairs, once the run leaves consecutive intervals, generations cannot tell which samples a row compares, and two samples can share a generation. So I am adding sample_from and sample_to as 1-based positions in the input file. I am also adding the Fc and Fk estimates, their Ne_Fc and Ne_Fk, a chi_df column, and lower and upper limits for Fc, Fk, Ne_Fc and Ne_Fk. That brings the header to 47 columns, and ReadsBackAsATable has to expect 47 in place of 32.

I put the new columns after the existing ones and leave the old order alone. Anyone reading the table by column position keeps working, and the pairs test can find sample_from and sample_to at fixed indices 32 and 33. The per-locus rows fill the chi-square block with nine NAs, the same way no_limits stands in for the jackknife and calibration blocks. Only the "all" row gets a chi_df, which appears to be the number of informative loci: 2 in the worked example, 1 in the table where one locus is fixed. A fixed locus gets NA for its Fc and Ne_Fk. I also have to check that an interval with no informative locus gives NA and not a zero-df quantile.

The worked example needs hand figures in its comment so the digits are not just copied from output. Locus 1 has Fc 0.04/0.26 and Fk 0.16. Locus 2 has Fc 0.04 and Fk 0.0404040. The "all" row takes their means, 0.0969231 and 0.1002020, and Ne = 5 / 2(F − 1/100 − 1/100). On 2 degrees of freedom, q(0.975) = 7.3777589 and q(0.025) = 0.0506356. That puts Fc between 0.0262744 and 3.8282571 and Ne_Fc between 0.6564683 and 398.44477. The lower F limit gives the upper Ne limit, so those two have to be swapped. Ne_Fk_upper stays finite here because the lower Fk limit, 0.0271633, is above the 1/100 + 1/100 correction. I should still handle the case where the corrected F goes to zero or below, the way the Fs' limits already give Inf.

For --pairs, the simplest honest rule is this: a pair's rows are exactly the rows that running a two-sample file of those samples would give, with sample_from and sample_to overwritten by the real positions. I would rather not build a second code path whose output I have to argue is equal. The test shows the rule directly. It builds each pair's file, runs it with --table -, patches cells 32 and 33, and joins the pieces. "first" should give 1–2 and 1–3, and "all" adds 2–3 after them. The report must stay byte-equal to a plain run's report, so the pairs change only the table.

The data for that test has three samples at generations 0, 9 and −1, with locus B fixed in the first two samples. That brings out a few-loci warning for 0–9 and out-of-order warnings for 2→3 and 1→3. The pair 2→3 is also a consecutive interval of the report. Its warning must appear once, not once for the report and again for the table. I need to trace whether the warnings come from the per-interval computation. If they do, that computation has to be shared, or the table pass has to run quietly. The expected order in stderr should pin this down: the few-loci warning, then 2→3, then 1→3.

The test file needs <algorithm> for std::min, which the pairs test uses when it splits cells. The extra columns also change what IntervalsOfTable sees, so I should confirm it ignores columns it does not use. In ReadsBackAsATable I also check sample_from and sample_to on the last row ("23"), NA in the new columns of a fixed-locus row, and chi_df "1" on a one-informative-locus "all" row.